The exchange benchmark counts every run into a row's medians, even a run whose traffic is not what the device's log says the chain carried. If the tool sends or the device answers a different number of bytes than the frames and their chosen answers add up to, that run measured something else, and it quietly skews the timings and the verdict. Such a run should be named in its output line and kept out of the counts. The summary should also say how many bytes each row's runs carried, and which runs were left out.

Today a Messung carries the total bytes on the line (`bytes`) and what the device sent (`geraetBytes`), so the tool's share is `bytes - geraetBytes`. Nothing compares these with the device's own record. The frames the simulator logs already hold each frame's bytes and the size of the answer chosen for it. So I can add two expected counts to Messung, `sollEmpfangen` and `sollGesendet`, and fill them in `miss` from the frame list. A run is sound when both sides match exactly: `bytesStimmen()`. `bytesAbweichung()` then states the received and sent counts against the expected ones, and gives an empty string when they agree.

Ergebnis gets a second list, `ausgelassen`, holding the runs left out with their reason, next to `laeufe`, which now means the runs counted. That changes its aggregate initialisation, so the places that push rows need an extra `{}`. The floor measurement and the round trip should only be taken for counted runs. The floor's "first run" condition becomes "no floor yet", because run 1 itself might be the one that is off. That is why the per-run handling moves into one helper used by both upload and download. I keep the check out of the medians instead of failing the whole row: one stray run should not lose the window.

`bytesZeile` groups the counted runs by their (tool, device) byte pair. For a single group it says "in each of N runs", for several it lists each group, and with no counted run it says so. It then appends the left-out runs. A test should pin the exact match condition in both directions, the wording for one group versus several, and a row in which run 1 is off but later runs still get a floor.